The language dialog offers every language the dictionary has a row for, even one for which the dictionary holds no text at all. Picking such a language leaves the program with nothing to show. The dialog, including its all-languages mode, should list only languages that have at least one text, so users never pick a language with nothing behind it.

As far as I can tell, TIvLanguageDialog fills its tree from the dictionary's language rows alone. A row like French here, with a name and code page but not one text among the entries, still shows up. I want the dictionary to answer, per language number, whether any entry carries a non-empty text in that column. That is LanguageHasTexts. The dialog then skips languages where it answers no. Keeping the check in TIvBinaryDictionary rather than in the dialog lets other language pickers use the same rule, and the dictionary is where the entries are read anyway. A number past the last language must answer false, not fail.

The test builds a fixture with the usual English and German plus French and Portuguese rows. Every existing entry is cut down to its first two texts, with empty third and fourth columns. One extra entry then gives Portuguese a single text, "Só português". That pins the edge case that one text anywhere is enough, while a language whose column is empty in every entry counts as having none. After SetLanguage(2) and Open, languages 1, 2 and 4 must report texts, and 3 and 5 must not. The dialog opened with ivldAllLanguages must list exactly English, German and Portuguese, in that order. I still need to check whether other callers rely on the dialog listing every row.